The test sources and some of the editor code do not match what the project's formatter produces. Trailing comments mostly sit three spaces after the code, or are lined up across blocks that the formatter treats separately. Long brace initializers and argument lists are packed several items to a line. So every time someone runs the formatter over a file they touch, unrelated whitespace changes show up and bury the real edit. I want these files brought to the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

The Undo tests need no change but layout. Most trailing comments start three spaces after the code, as in type("u");   // Unzoom... and the ctrl(SCAN_Y) and ctrl(SCAN_Z) lines. The formatter wants two. Snapshot::take builds its Snapshot with one brace initializer that packs the Bytes copy, sample_length, block_start, block_end, view_start, view_length, sample_rate, file_title_path() and the empty screen vector onto two lines. The formatter is set not to bin-pack, so an initializer that overflows the line puts one element on each line. The same pattern appears in the other files I'm touching: the MenuCase array, the hit_rectangles table, and the snprintf call in draw_status_line.

I'll run the formatter and keep its output rather than hand-editing toward some other style. The alternative the code suggests, keeping the compact two-column tables and loosening the formatter's rules, would need per-file exceptions or off/on markers. Every new contributor would then have to know about them. The one-per-line initializers are longer, but a reordered or added field now shows as a single line.

The comment alignment in CommandsThatChangeNothingLeaveNoStep needs care. Today one column runs from the Save As Raw line through the Sample Rate line, across the bare key(KEY_ESC) call. The formatter only aligns runs of consecutive lines that carry comments, and a line without one ends the run. So the Save As Raw, Block Write and Select File comments form one group. Exit answered No, Volume 100, Echo of delay 0 and Sample Rate form another, aligned just past the longest of those four. That looks uneven next to the old single column, but I'll accept it so the output is stable. The comments in struct Case (the block, what the step keeps, the half-scale sound) shift left by one and stay aligned with each other.

Edge cases are mostly about not changing meaning. The Snapshot aggregate is positional, so the split initializer has to keep its exact order: samples, length, start, end, view, view_size, rate, file, screen. Otherwise the equality that EXPECT_EQ(Snapshot::take(), before) relies on would compare the wrong fields. The snprintf arguments must also keep their order against the format string, with the 27 and 26 bracket characters and the casts to long and int. In the hit_rectangles table, order is checked by hit_rectangles_in_op_order through a static_assert, so splitting the rows cannot silently reorder them. The compiler would complain.

Nothing else needs to change in the logic. Constants such as BAR_STEP only get their comment column nudged so it lines up with FIRST_REPEAT_TICKS. String literals, key sequences like "bv50\r", and pixel coordinates such as 516 and 45 for the Free field stay exactly as they are. Probably a few more files have the same three-space habit; I'll format whichever ones the formatter flags, not just the ones I happen to open.

No new test is called for, since behaviour must not move. What I'll check is that the whole suite builds and passes as before, including EachCommandIsUndoneAndRedone, the Screen menu tests and the BlockCommands tests. I'll also check that a second formatter pass over these files changes nothing. That second pass is the property this work exists to establish.